When the terminal is resized while a line is being edited, the line editor keeps working as if the screen still had its old size. Cursor movement such as Up and the wrapping of the line use stale dimensions, so text lands in the wrong place. The default whole-screen text view also keeps its old rows after a resize. Every key should act on the screen size in effect when it is pressed. The whole-screen view should follow resizes, but a view the program chose itself should keep its rows. A resize should not arrive as a key.

The editing loop probably reads the screen width once when the line starts and uses that value for every later key. So after the terminal narrows, Up still steps back by the old row length, and the wrap into the next row is worked out with the old width. The text view has the same problem: its bounds are probably fixed at start-up instead of being taken from the current size. The resize notification also seems to reach the caller as if it were a key. I want the resize to be handled where input is read. keyAvailable should apply the new size and then report that no key is waiting. Each key in the line editor should then read the width at the moment it runs, not a copy saved earlier. Adjusting only the editor would not be enough, because the text view and any other code reading keys would still miss the change.

The text view needs one rule. If it is the default whole-screen view, which setTextView(0, 0) restores, its bottom follows the new height. A view set explicitly, such as rows 2 to 5, stays as it is. The tests should cover two things. First, type "abc", shrink to 40 columns, type 40 x's, then press Up, insert 'U' and press Enter. Up should move back exactly 40 columns, the 'U' should follow "abc", row 1 should fill exactly 40 columns, and the cursor should end on row 3. Second, check that the view bounds become 1 to 10 after a resize to 40x10 with no key waiting, and that an explicit 2-to-5 view survives a later resize.